The board's neighbour queries give wrong answers for the "none" cell and for cells off the board. An empty slot holds none, so asking whether none borders a cell with empty slots (a cell next to a removed cell, or a corner cell) says yes. Near() calls none close to none, and calls (0, 0) close to (1, 1). Asking for a neighbour of an off-board cell, or through a slot outside 1..6, can throw. These should all just say "not a neighbour" or return none. Also, cell boxes come out one pixel too wide and too tall; they should be inclusive boxes 65 by 73.

At present TBoard::NeighboursSide checks only that b is in range, then walks slots 1..6 comparing Neighbour(b, s) with a. CountLevelNeighbours leaves a slot as a default TCell when no cell of the shape lies that way, and a default TCell is exactly none (-1, -1). So NeighboursSide(none, b) finds a match on any cell with an empty slot, and NeighboursPoints and Adjacent probably inherit that because they go through it. Near only compares column and row distances. That makes none near none, and (0, 0) near (1, 1). Neighbour itself indexes with .at(), so an off-board cell or a slot like 7 probably throws instead of answering.

The fix belongs in the board, not in callers. I move Neighbour out of line and have it return none for a cell outside InRange or a slot outside 1..6. NeighboursSide returns -1 unless both cells are in range, so none can never match an empty slot. Near returns false when either cell is off the board. Guarding each caller would also work, but the same check would end up in many places and each one is a chance to miss the case. I also tighten TCell::IsNone to treat a negative row as none, not only a negative column. The header comments should say these rules.

CellBox currently spans 65*col-63 to 65*col+2 horizontally, which is 66 pixels if the box is inclusive, and the same off-by-one applies vertically. I rewrite it as left/top plus 64 and plus 72, so an inclusive box covers exactly the 65 by 73 cell pitch. The existing expectations for (2, 1) and (3, 2) each shift their right and bottom edges down by one, and I note in the test that the boxes are inclusive. The tests for the mouse hit radius do not depend on the box and stay as they are.

The new test starts from a full board and removes (5, 5), so that cell has six empty slots. (1, 1), a corner cell, has some empty slots too. For a set of pairs it checks that NeighboursSide is -1 and that NeighboursPoints, Adjacent and Near are all false. The pairs cover none against each of those two cells in both orders, none against none, (0, 0) against (1, 1), (1, 1) against (14, 1), and (5, -1) against (5, 1). It also checks that Neighbour returns none for an off-board cell (-1, -1), (0, 5), (14, 5) and (5, 10), and for slots 0, 7 and -1 on a real cell.

To make sure the guards do not break real lookups, the test also checks that CellExists(-1, -1) is false and that slot 4 of (5, 4) still reaches (5, 6) across the gap. Near({5, 5}, {6, 4}) must still be true, since (5, 5) is on the board even though it no longer exists. Each failure message names the pair or slot so a failure is easy to read.